Every frame today repaints the whole field: the background, the labels and every target, even when a tick has moved only one volley. The window should repaint only the area a tick actually changed. It should paint straight onto the widget's own painter and backing store, not into a separate full-frame image. This keeps frames cheap when few targets are in flight.

The header currently offers three entry points. paintBackgroundAndLabels takes a painter and a QRect. paintTargets writes straight into a QImage that must be Format_RGB32. paintField wraps both and always paints a whole frame into an image. The pixel writer clips only against the image's own width and height, so there is no way to restrict painting to a dirty region. Nothing lets the canvas paint into the painter it is handed in paintEvent.

I'll collapse all of this into one paintField that takes a QPainter and a QRegion. It paints background, labels and targets in stacking order inside that region. The fast path stays, but it is found from the painter: if the paint device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied and the device transform is at most a translation, I write pixels directly, offset by that translation. Targets are clipped to the region's rectangles, with a fast whole-target write when one fits entirely. Otherwise I probably fall back to ordinary painter calls. The benchmarks need updating to the new signature, including a volley-tick case. Tests should check that an image repainted only where the field reports dirty matches one repainted whole, across all three image formats.